Error snack bars and chat failure messages show raw exception text. Users see English or technical detail, such as a colon followed by a library error, or messages with no Chinese at all. Only the Chinese, human-readable part should be shown, with the generic failure text used otherwise.

Today `errorText` in the snack bar queue returns `own.message()` unchanged for any `Error`. `ChatController::friendly` does the same for `FormatError` and for any `ApiException` code it does not map. Whatever the throwing layer put in the message reaches the user, diagnostic suffix included. I want one helper next to `trimUnicode` that both callers share. It cuts the message at the first ASCII ": " and then at the first full-width colon, but only when the text after that separator has no Han characters. That way a Chinese explanation after a colon survives, while an English detail is dropped. The remainder is trimmed. If it still has no Han character, the helper returns nullopt and the caller falls back: `kGenericFailure` in the snack bar, or a shared `kUnavailable` string in the controller. While I'm there, the snack bar should also drop `ChatController::_ConnectionChanged` and `VoiceCancelled` silently, as it already does for `TransportChangedException`.

For Han detection I decode with `decodeAt`. On invalid bytes I advance by one byte, so malformed input cannot stall the loop. The ranges cover CJK Extension A, the unified block, the compatibility ideographs, and 0x20000 to 0x3134F. Tests should pin down several cases. A Chinese message with an English suffix after ": " loses the suffix. A wholly English message yields nullopt. A Chinese tail after a full-width colon is kept. Surrounding whitespace is trimmed. Invalid UTF-8 does not hang.